When a database operation fails, the message box shows the engine's raw error text mixed into the user-facing sentence. Wanted: the box shows the plain Chinese sentence in its main text, with the engine's or library's own error in the box's expandable details part. Users then read a clear message, and the technical cause is still available for support.

Today QtUiServices builds every box through runMessageBox, which sets the caption, icon, buttons and a plain-text body and nothing else. So a caller that wants to keep the driver's message, such as "no such table: x Unable to execute statement", has nowhere to put it except the sentence itself. QMessageBox already has a detailed-text area, so I add an optional details argument to runMessageBox and set it only when it is non-empty. That way every existing caller behaves exactly as before. I expose it through a separate messageDlgWithDetails that takes the application display name as caption, like messageDlg. Widening messageDlg itself would mean touching the interface every caller and fake goes through.

The test opens the box through the real service. A zero-delay timer finds the active modal widget and checks three things: the main text is only the Chinese sentence, detailedText holds the engine string, and the icon is Critical. It then presses Escape, and the call should return Ok for the Ok-only buttons. The test also records that the timer really ran, so it cannot pass when no box appears. Callers that report database failures probably still need to be moved onto the new call.